Exported customer detail files, and the "customers" folder that holds them, are created with whatever the default permissions allow, so other accounts on the machine can probably read them. Customers' details should be readable and writable only by the shop's own account.

Right now the test only checks that the exported customer file ends up inside the "customers" folder under the environment folder, and that its contents keep the CRLF line endings. Nothing checks the permissions of either the file or the folder. They probably just inherit the process umask, which commonly leaves group and other read bits set. The fix belongs in the code that creates the folder and writes the file. There the permissions should be set explicitly rather than relying on the umask, because umask can only strip bits, differs per user, and cannot promise an exact result.

The test should pin exact values. The file should carry owner read/write only. The directory should carry owner read/write/execute, since it needs execute to be traversable. I mask with all nine owner/group/other bits so that Qt's extra User flags do not upset the comparison. A folder that already exists from an earlier run probably needs tightening too, and that still needs a look. The lowered page step constant is probably unrelated.